When a scripted step in the message-box watcher never matches, because a test expects a dialog that never appears or a modal window shows up that no step handles, the test hangs forever inside exec() and the whole run stalls. A stuck step should fail the running test after a bounded wait. It should report which steps were still pending and dismiss the modal windows so the code under test returns. The wait should be adjustable per test.

Today TMessageBoxWatcher polls on m_timer. In order, the scripted steps act on host frames and dialogs and on styled ActiveMessageBox boxes, and the box action handles any styled box that no step takes. Nothing bounds how long a step may wait, so a step that never matches leaves a modal window open and exec() never returns. I want to time the wait with a QElapsedTimer, m_waiting, started when the first step begins to wait. It only counts while a modal window stays open, because a step that is merely ahead of the code is normal. The limit is m_deadlineMs, defaulting to DefaultStepDeadlineMs (20000), and setStepDeadline can change it. Once it passes, checkDeadline logs pendingSteps(), fails the running test, sets m_timedOut and from then on rejects every modal window it finds, so the test unwinds rather than going on with half a script. timedOut() exposes that state.

I am also splitting the box handling out of poll into takeBox(stepTookBox), so the timed-out path and the normal path share it. The class comment needs the new rule. A test should pin down three things: an unmatched step with an open dialog fails, reports the pending step and gets the dialog closed; a step that completes in time never trips the deadline; and a short setStepDeadline is honoured.